When a test binary is run by hand under a sanitizer build, it does not behave as it does under CTest. Leaks go undetected, and errors may not abort the run or print stack traces. Each binary should carry the same sanitizer settings itself, so that manual runs and CTest runs report failures identically.

Right now the test main creates a private home with MakePrivateHome and then runs the tests. Sanitizer behaviour depends only on whatever environment the caller sets up. Probably the CTest configuration sets ASAN_OPTIONS and related variables, but a developer running the binary directly gets the runtime defaults. So leak checks, abort-on-error and stack-use-after-return detection can all silently differ. Writing wrapper scripts or documenting the environment would leave that gap open. Defining the weak hooks __asan_default_options, __ubsan_default_options and __lsan_default_options with extern "C" linkage compiles the settings into the binary itself. Environment variables still override them, so CTest or a developer can tweak them.

The LSan suppressions path is built from RZ_SOURCE_DIR, so the build has to define that macro for this translation unit. That needs checking, along with whether tests/support/lsan.supp exists. Since these hooks are read only in sanitizer builds, normal builds are unaffected. A check worth having is that a deliberate leak fails a sanitizer build when the binary runs without any environment set.